The SuggestFlyout header leaves the destructor and the two event handlers unexplained. A reader cannot tell that closing the popup saves the histories, or how change, request, commit and click events affect the popup and the edit. Short comments on these declarations should spell out that behaviour.

SuggestFlyout already explains its constructor: the anchor is the box the popup opens under, and the edit is what a picked suggestion fills. The destructor and the OnSearchBoxEvent and OnFlatListEvent overrides carry no comment, so a maintainer has to read the implementation to learn what they do. I want one short comment per declaration. The destructor writes the histories back to AppSettings. For the search box, a change or a request shows suggestions for the current text, or hides the popup when there are none, and a commit records the text and hides the popup. For the list, a clicked item goes into the edit and the popup hides.

Before writing, I have to check the implementation so the comments state real behaviour. Two points need a look: whether an empty commit is really skipped rather than recorded, and whether an empty suggestion set hides the popup or just leaves it empty. Since only comments change, the code behaves the same and no new test is needed.